Stopping the UPnP port mapper can hang indefinitely when the queue's worker is stuck behind a slow gateway discovery, because unmapping waits with no bound. Shutdown needs a way to wait only a limited time and move on. The removal should still finish later in the background.

SerialQueue::sync posts the task, then blocks on a condition variable until the task sets done. The done state is shared with the task. If the worker is busy, for example on a gateway discovery, the caller waits as long as that takes. That is why stop() can hang behind unmap_port. I'll add a bounded variant, syncFor, that uses wait_for with the predicate and returns whether the task ran. sync then becomes syncFor with milliseconds::max(). I special-case that value and use plain wait for it, since wait_for on max would likely overflow when converted to a deadline. On the worker thread the task still runs inline and the call returns true.

Cancelling the queued task on timeout is not the approach. It stays queued and runs later. The shared Done struct already outlives the caller, and the task has to own its captures. UpnpPortMapper then gets unmap_port_within, which captures the gateway by value. Callers of stop() will probably need to switch to it, which still needs a look. A test should block the worker and check three things: syncFor returns false promptly, the task has not run yet, and it does run after the worker is released.